Raw SQL for the classification, project and bug tables is duplicated across several context and project files. Each file builds its own query, for example "the classification IDs of a project". The copies drift apart in cursor choice and formatting, and a schema change has to be made in many places. Each of these table operations should live once, in a shared place, with the callers unchanged in behavior.

In this file, `AssignUserClassification` opens a transaction and calls a local helper, `ClassificationsOfProject`. That helper runs `SELECT ClassificationID FROM tClassification WHERE ProjectID = %ld` with a static, read-only cursor on the passed connection and collects the IDs into a `std::set`. `ForeignClassification` then checks the requested IDs against that set and fails the assignment if any of them lies outside the project. The classification file next door carries its own queries on tClassification, and the project write code carries its own as well. Moving everything into store modules, including a classification store, gives that table one home.

I'll replace the local helper with `stores::ClassificationIDsOfProject(connection(), projectID)` and include `stores/ClassificationStore.h`. The call keeps the same connection, so it still runs inside the open transaction. It should also keep returning a `std::set<std::int32_t>` so that `ForeignClassification` works unchanged. I still need to check whether the store version keeps the static cursor, and whether the `Recordset` include is still needed here for the other queries. A test should cover three cases: assigning only IDs of the project succeeds, one foreign ID fails with `kAssignFailed`, and a project with no classifications rejects any ID.